When the user switches the interface language while the program runs, the screen-reader name of the expression label stays in whatever language was active when the label was created. It should follow the newly chosen language, the same way the visible texts already do.

MakeExpressionLabel sets the label's accessible name once, through QCoreApplication::translate in the "Accessibility" context, at the moment it builds the label. Later, a LanguageChange event makes Form1::changeEvent run RetranslateForm and refresh the stop caption. Nothing there touches this label, so a screen reader keeps announcing the old language. The chooser line-edit names have the same problem. Their fix, pulling the naming out so it can run again, sits beside this one.

I am splitting the one setAccessibleName call into its own function, NameExpressionLabel, declared in the header, and calling it from MakeExpressionLabel. That keeps one source string for both creation and retranslation. The other route would be to rebuild the label on a language change, which would lose its geometry and contents. changeEvent has to call the function only when expression_ exists, since the event may arrive before the label is made. A test should switch language and then check that the label's accessibleName matches the translation for the new language.